F8 opens the invoice register, but only by picking a folder. A user who wants to check a handful of XML invoices, or one ZIP package, cannot get there from the keyboard. Yet the button's tooltip promises files and packages too. They want a keyboard way to pick several invoice files, or a single package, in the ordinary open dialog. That register should behave just like one opened from a folder.

Today the main window's F8 goes through RegisterCommand::chooseAndOpen. That shows a folder dialog, remembers the folder under FolderKey and calls open with that one folder. open already takes a folder, a .zip or several files. So the only thing missing is a way for the user to hand it files. I'll add chooseFilesAndOpen. It asks the desktop for chooseOpenFiles, filtered to *.xml and *.zip with an all-files choice beside it, and starts in the remembered folder. If the user cancels, the list comes back empty and nothing opens. Otherwise it stores the first file's folder back under FolderKey, then calls open. I'd rather add a second shortcut, Shift+F8, than fold this into the F8 dialog, because one native dialog cannot pick both a folder and files. The shortcut wiring in the main window probably needs a look. The tooltip text and the test that lists control texts both change to name F8 and Shift+F8. The fake desktop gets filesResult, where an empty list means cancel.

The existing packageExportFolder test called openRegister with the zip directly. I'll turn it into a filesOrPackage test that drives Shift+F8 twice. The first pass picks two XML files and should give two rows, with the second row's number being FV/2/2026. The second pass picks the zip into the same register window. The title should show the native path of the package and there should be one row. The CSV export must still offer its save location beside the package, not inside it.